If the card is pulled after the last entry of a package is written but before the flush or the read-back check, the install shows a write-failure or read-back-mismatch box that blames the card's data. It should stop quietly with the undo flag still set, the same as any other card removal.

Today `Settle` treats a failed `MakeDurable` or a non-empty `FirstMismatch` as a card fault unless `RunInterrupted()` already says so. The card watch may not have noticed a pull yet at that moment, so a removed card gets reported as a failing one. The installer side needs a check that also asks whether the drive root behind `destFolder_` is gone. I'm using `DriveRootGone` for that rather than only waiting on the watch.

To test this I need a way to act at the moment of the flush. An existing install test already does that by subclassing `RecordingCard` and overriding `SyncFileSystem` with its own callback. I'd rather put a `beforeFlush` hook on `RecordingCard` itself, called before the `syncfs` note, and move that test onto it. It is a plain `std::function` with no lock, so it has to be set before the card is in use. The new test renames the card away inside the hook and expects `INSTALL_STOPPED` and no boxes. It then moves the card back, and I expect the undo flag to still be set.